The GUI test fixtures for our program windows (the Kilnprint one and the Tunewright one at least) each carry their own copy of the same scaffolding. Each copy sets up temporary program, drive and source folders, points the app at the program folder, wipes the Corvanth app-data folder, creates virtual drive E, and tears the window down again. Every change to that lifecycle now has to be made in several places, and the copies drift. I want one shared fixture that both suites reuse. Each suite should keep only what is specific to it, and the tests' behaviour should not change.

Today KilnprintTest derives straight from ::testing::Test and does all the setup itself. In SetUp it checks the three QTemporaryDirs, sets the program-folder override, removes the Corvanth app-data folder, ensures the settings folder, exports CORVANTH_VRECORDER_DIR and creates drive E through VirtualDriveStore. TearDown aborts sdk_Burner, waits up to 20000 ms for the job to stop, deletes the window, clears the override and unsets the env var. It also defines recorder(), writeSettings(), closedAndFreed() and the program/drives/source dirs plus a QPointer<Tfrm_Main> window. TunewrightTest has almost the same code.

The two copies differ in one spot: what TearDown polls. Kilnprint checks ImageRoad->JobRunning() and Tunewright checks AudioRoad->JobRunning(). So I'll pull everything into a header, common/drives/tests/programwindowtest.h, as a class template ProgramWindowTest templated on the window type, so that window stays a QPointer of the concrete form. The one difference becomes a virtual JobRunning() that each fixture overrides. I prefer this to a std::function member or a second template parameter because it reads naturally in the fixture and keeps the override next to the suite's other helpers. The base TearDown should probably keep the "!window ||" guard around the call, since the override dereferences window.

In SetUp, each derived fixture calls ProgramWindowTest::SetUp() first. An ASSERT inside a base helper only returns from that helper, so the fixture checks HasFatalFailure() and returns before touching recorder() or writing settings. After that, each fixture keeps its own part: Kilnprint inserts a blank medium through recorder().insertMedium(MediumState::blank(5)) and writes its settings with Sleep=0. Tunewright inserts a CD-R and calls LetDriveDialogsRun().

Everything else has to move into the header: the includes the base needs, the dirs, window, recorder(), writeSettings() and closedAndFreed(), all accessible to subclasses. Tests that use window, source or closedAndFreed() should compile unchanged. The existing tests are the check: both suites should still pass, and teardown should still free the window and clear the environment between tests.